The display-name tests cannot check AVI files today, because the test helpers have no way to make one, let alone a tagged one. Name reading is moving off the UI thread, so the tests need a small AVI carrying an artist and a title. That lets concurrent reads be checked against single-threaded results for video as well as audio.

The test helper header already builds fixtures by running GStreamer pipelines through RunPipeline: an Ogg, a Matroska video with sound, and probably WAV and MP3 files. Nothing produces an AVI. The new threaded display-name test needs one with INFO tags, so it can expect "Ann - Clip" alongside the WAV and MP3 entries. I want to add a MakeAvi helper in the same style. It uses videotestsrc at 64x48 and 10 frames per second, so the buffer count is seconds times 10. It goes through jpegenc and avimux into a filesink.

For the tags I take an optional "artist=A,title=T" string and put a taginject element after the encoder. When the string is empty, no taginject element is added at all, rather than an empty one. The tags go inside the element's quoted argument, so values containing commas or quotes would break the pipeline. The callers here pass only simple values. The path is quoted with the existing Quoted helper. A test should show that the AVI's tags come back through GetDisplayName as "Ann - Clip".